A Windows-1256 table takes cell edits containing characters its encoding cannot hold, such as ₪, emoji or CJK. Such an edit should be refused with a message that names the character by its U+ code. The cell should keep its old text and the editor should stay open so the user can fix it. This should hold whether the edit ends by Enter, by Save, or by closing the window, and nothing should be saved or closed meanwhile. Characters the encoding has a nearest sign for are still accepted, and UTF-8 tables take everything.

Today `commitOpenEdit` returns nothing: it calls `commitData` and then `closeEditor` unconditionally. The key and focus paths go through Qt's own `commitData`/`closeEditor` as well, so `commitData` is the single point where a lacked character can be caught. I'll override both in the grid. `commitData` reads the editor's user property and checks it against the core's encoding with `FirstCharacterNotHeld`. On a refusal it marks the editor in a `QPointer` so the following `closeEditor` skips the close. A `RevertModelCache` close still goes through, so a revert still works. `commitOpenEdit` then returns false when its editor was refused. Callers can then stop: `RunCommand`, `closeEvent` (which ignores the event) and `closeForSessionEnd` when it may ask.

The message can't be shown from inside `commitData`, because the key or focus change is still under way. I'll queue it and emit a new `editRefused` signal that the main window turns into a warning box. Showing the box moves focus away, which commits again. A `tellingRefusal_` flag keeps that second commit quiet, and afterwards focus goes back to the editor if it is still open. The tests should pin down the refused cases (one message with the U+ code, the cell unchanged, the window still visible), the accepted nearest-sign case, and the UTF-8 table.